Exporting or printing a long list reads the whole result into memory before anything is written. On PostgreSQL, libpq also holds the full result on the client. For large account sets this is slow and memory-hungry. Both engines should be able to hand over a query's rows in chunks of a given size, in the same order that paging shows. Stopping part way, because of an error or a consumer that gives up, must leave the connection usable for the next query. The row count returned and the parameter checks should match what a normal read does.

Today `run` on SQLite takes a cached statement from `statement(sql)`. It checks that the parameter count matches `sqlite3_bind_parameter_count`, binds each value, steps through all rows into one `RowSet`, and resets and clears bindings on the way out. On PostgreSQL, `run` turns the `QVariantList` inline into texts, value pointers, lengths, formats, type oids and a signature string. It prepares by signature and calls `PQexecPrepared`, so the whole result sits in a `PGresult` before any of it is converted. Nothing lets a caller consume rows as they come.

I'll add a chunked read to both back ends. It takes a SQL text, parameters, a chunk size and a callback, and returns the total row count. On SQLite I won't reuse the cached statement. The callback may well run another read with the same SQL, and that would reset the cached statement under my loop. So I prepare a fresh one with `sqlite3_prepare_v3`, treat a null statement as an empty-statement error, and let a `unique_ptr` with `sqlite3_finalize` own it. The count check and binding loop move into one helper, `bindAll`, so `run` and the new path share exactly the same checks and message. Column names are read once up front. Rows are appended through the existing `column` helper. When the chunk fills, the callback gets it and the buffer restarts.

On PostgreSQL, parameter conversion moves into a static `converted` that returns a small `Params` struct, so `run` and the streaming path prepare identically. `run` keeps its path and hands the result to a `result` function. For streaming I send with `PQsendQueryPrepared`, call `fail(nullptr, sql)` if sending fails, then switch to `PQsetSingleRowMode`. Each `PGRES_SINGLE_TUPLE` result carries one row. Column names and oids come from the first such row, and values go through the existing `value` conversion. The first non-OK status is kept rather than thrown at once, because libpq must be read until `PQgetResult` returns null before the connection takes another command. I throw it only after the loop.

The hard part is stopping early. If the callback throws, or a value conversion does, the loop unwinds mid-result. A local guard object's destructor sends a cancel through `PQgetCancel`/`PQcancel` and then drains and clears every remaining result. A flag set after a normal finish skips that. Callbacks on PostgreSQL run while the query is still in progress, so a callback that queries the same connection would not work there. The callers probably need a look to confirm none does.

Other edge cases. An empty result calls the callback zero times on both engines, since the last partial chunk goes out only when it holds rows. On PostgreSQL an empty result never sets columns, while SQLite sets them before stepping, but no chunk is delivered in either case. A chunk size of zero or less makes every row its own chunk, because `++inPart >= chunkRows` always holds. If the server reports an error after some rows, those earlier chunks have already been delivered and the error is then thrown. The last partial chunk is held back until the failure check passes.

The paged list probably gets a whole-read method that calls this with its sorted query. A test should sort a mixed list by a field, read it whole, and check several things: every chunk is non-empty and no larger than the chunk size used, each chunk's columns equal the list's field names, and the keys come in exactly the order page-by-page reading gives. Running the suite on both engines confirms the order agrees there too.